The struct that holds one 1-based, inclusive page range (the `from`/`to` pair used by the print dialog, the command-line preset and the print list builder) is being renamed across the print code. The tests for the print list still use the old name, so they will no longer build. The tests need to follow the rename while checking exactly what they check today: dialog ranges become pages, and command-line `/r` and `/i` are turned into the preset text for the page field.

The test file has a small helper, `FromDialog`, that takes a vector of ranges and passes it to `BuildPrintListFromDialog`. `CommandLinePresetForTheDialog` compares the result of `CommandLinePageRanges` against a literal vector and formats literal ranges with `FormatPageRanges`. All of these spell out the range type by name. The header now declares it as `PageRangeEntry`, and `BuildPrintListFromDialog`, `CommandLinePageRanges`, `FormatPageRanges` and the dialog's preset and result accessors all use that type. So the only thing that breaks here is the spelling of the type. The new name probably reads more clearly as one entry in a list of ranges and less like a print action, but the fields and the defaulted `operator==` stay the same.

I could keep the old name alive as an alias so the tests compile unchanged. That would leave two names for one type across the print code, which is the muddle the rename is meant to end. It is better to update the four places in the test and keep no alias. Brace initialisation like `{2, 4}` still works because the members keep their order, and `EXPECT_EQ` still relies on the defaulted equality.

The expectations must not move. They should still pin `/r:2-4 /i:7,3` giving the ranges 2–4, 7 and 3 in that order and the text "2-4,7,3", no ranges without `/r` or `/i`, "5" for `/r:1--3 /i:-1,5`, a range starting below 1 cut to "1-2,4", and an empty string for the backwards `/r:5-3`. If they pass unchanged, the rename changed no behaviour. The PDF lossless hint and the dialog unfolding its options are separate and are not what these tests cover.